When the configuration image has a byte that no field shows, its caption today reads only "Byte 98 of the image". That tells a user nothing about what the byte belongs to. The caption should name the area the byte lies in instead, in the chosen language. Examples are a timer, the auto-arm switch, a relay's settings block, an unused sensor slot, or the reserved bytes of a given page.

Today, when the control name is empty and the offset has no field of its own, `Caption` falls back to "Byte n of the image". The window, the command-line tool, the difference tables and the profiles all name fields through this namespace, so that fallback appears wherever a difference lands in an unmapped byte. I want a lookup that goes from specific to general. If a single field covers the byte, its caption is used. Otherwise the byte is named by the list row or block it belongs to, such as "Timer 5", "DO2 settings" or "Sensor slot 10". Failing that, it is named as the reserved bytes of its page, with pages counted from 1 the way the write counts them. I'll put this in an `AreaCaption(offset, modelIndex, language)` that `Caption` calls for image bytes. Other callers can then use it directly.

The test data should pin down several cases. Byte 98 becomes "reserved bytes of page 1". Byte 689 becomes "Timer 5" in English and "定时5" in Chinese. Byte 95 falls inside the auto-arm switch. An offset of 342 + 164 + 43 lands in the DO2 block. 772 + 40 * 9 is sensor slot 10, which is unused. Byte 760, which sits between the upload interval and the power-loss delay, gives "reserved bytes of page 3". The header comment that still mentions "Byte n of the image" needs rewording too.